Scripts have no way to evaluate an arithmetic expression held in a string, such as "1 + 2 * 3". I want a string command, called as `eval`, that takes the expression and returns its numeric result. It should also accept an optional options table whose `variables` field lists entries, each with a `name` and a `value`, so that an expression can refer to named values. Bad input should fail with the normal error codes: an invalid name, a non-numeric value, a non-table options argument, and division by zero. Without this, every caller has to write its own small parser.

Today the string library registers 37 commands, and the registration test checks that exact count while confirming that each command is reachable under its lowercase name. Adding `Eval` to `kStringCommands` raises the count to 38, so that assertion changes with it. The parsing itself lives in the evaluator behind `EvaluateExpression` and `IsValidEvalName`. The command's job is to read the arguments, turn `options.variables` into `EvalVariable` records, and pass the evaluator's error code back unchanged. That is how `1 / 0` comes to report `ERR_ZERODIVISION`.

The variables list is read from index 0 upward with `VmRawGetI` and stops at the first nil entry. I could push every name and value onto the stack and build the records from there. I am not doing that because the handler's frame has only a limited number of free slots, and a long list would overflow it. Instead I reset the top to the list's slot on each pass, copy the name into a `std::string` (a metamethod could hand back a string that nothing else keeps), and store the value in a plain vector. `ReadEvalVariables` returns `ERR_WRONGUSAGE` rather than raising it, so `CmdEval` can set the stack top back to 2 before it returns the error. A value that is not numeric raises `ERR_NUMTABLEARG` with the error text "value". A `variables` field that exists but is not a table raises `ERR_TABEXPECTED` on argument 2.

Several edge cases need care. An entry that is not a table, a name that is nil or not a string, and a name the evaluator rejects (for example "2x") each give `ERR_WRONGUSAGE`. A nil value counts as 0, so "n + 1" with n set to nil gives 1. When one variable name is a prefix of another, such as "x" and "xy", the evaluator should probably resolve "xy" as the whole identifier and not as x followed by y. That behaviour depends on the evaluator and still needs a look. A second argument that is not a table, such as 5.0, should be rejected with `ERR_TABEXPECTED`, presumably by `VmCheckTable`.

The test builds the options table by hand, because the list has to start at index 0 and the generic `Call` helper probably cannot express nested tables. It should pin down these cases: "xy * 2" gives 10, the nil value counts as 0, the bad name, the nil name, a string value, and 100 variables evaluating "v99 + v7" to 106, which exercises the stack reset. Through `Call` it should also check a plain "1 + 2 * 3" returning 7, division by zero, and a non-table second argument.